Reading a setting while migrating it from its legacy key only works when both keys follow the standard name-to-key mapping and "usable" means non-empty. Some settings have irregular keys or need stricter checks, such as integers only, and today they cannot migrate their values.

Today readMigratingSetting takes a bare name and derives both keys through SettingsKeys::current and SettingsKeys::legacyTwin. It judges values with the fixed isNonEmpty rule, which rejects null, undefined and empty strings. If the twin is unusable, it returns whatever the current key held, even an empty value. I want an overload that takes explicit key and legacyKey strings plus a `counts` predicate. The name-based version then just forwards to it, with isNonEmpty as the predicate. isNonEmpty therefore takes a plain QJsonValue, and the "present and counts" check moves into a small lambda. I declare the header overload with std::function, which needs the functional include.

One behaviour changes. When neither the current value nor the legacy one counts, the function now returns nullopt instead of the rejected current value. Otherwise a caller filtering for integers could get a string back. Existing name-based callers that expected an empty string back probably need a look.

Tests should cover these cases:
- A current value that fails `counts` while a usable legacy value gets copied to the new key.
- The legacySuite fallback when the standard store's twin is unusable.
- A null legacySuite.
- nullopt when nothing qualifies.